The sample editor's resource declarations do not match the layout the project's formatter now produces. Long menu initializer lists and one long string-table entry exceed the line width or wrap differently from the formatter's output. As a result, any formatting check flags this file, and the next unrelated edit would carry noise. The file should be brought in line with the current formatting rules. The menus, accelerators and strings it declares must not change at all, so the resources built at run time are identical.

In documentMenu, the initializer for the returned MenuTemplate starts on the return line, and every popup lines up under that opening. The Edit popup's items wrap across three lines in a way the formatter no longer accepts. In declareResources, the IDR_TEXTTYPE entry puts the ID and its long document-template string on a single line, which runs past the limit. Nothing here is wrong in behaviour. It is purely a layout mismatch, and it probably comes from a formatter setting or version change that affects many files at once. The other menu declaration files and the menu-state test are being reflowed the same way.

I want the formatter to produce this layout, not a hand edit. The brace list after return moves onto its own indented block. The Edit popup breaks after its title so the items pack into two lines. The IDR_TEXTTYPE string drops to a continuation line under its ID. I could add clang-format off guards to keep the old shape, but that would fight the tool everywhere else in the project, so I won't. I will leave the viewMenu definition above this function as it is.

The risk is an accidental token change while text is reflowed. That could mean a lost separator() or a reordered item, which would still compile but change the menu. I will check that every item, command ID, accelerator hint and the escaped newlines in IDR_TEXTTYPE are the same before and after. No new test is needed. The existing tests that compare menu byte layouts already fix the resulting templates and should pass without changes.